When a document's rendered page breaks are only partly recorded, natively read pages disagree with the producer's layout. Documents also carry the page count their producer stored: in the ODF statistics, and as Pages in the OOXML app properties. Today that count is ignored. When the native reading gives a different number of pages, page operations should use the office's layout instead.

Right now the header declares OdfHead with only the style table and master pages. The wrapper's old recordsPageBreaks check trusts the native pagination whenever the document records rendered page breaks. A stale or partial record is never caught. I'll give OdfHead an optional stored page count. The content and styles parts never hold meta:page-count, so I also need an entry point that reads meta.xml's root children. When office:meta appears inside a head, the head reader handles it the same way. The header needs <optional>. The ODF reader exposes the count through storedPageCount. The OOXML reader parses Pages from its extended-properties part. The wrapper forwards the call.

The metadata is a hint, not text, so a damaged meta part must not fail the open. A DocumentError there just means no count was stored. If no count is stored, recorded breaks still stand. A test should check that a packaged meta.xml with page-count 4 gives 4, and that damaged statistics give none.